Merging the two oldest backup days has three faults. A second run on the same day merges one more pair of days even though it adds no new day, so the station keeps fewer days than configured. The newer day takes in every file of the older one, including leftovers from stopped runs and copies that no kept day's list names. Files below hidden folders are skipped, so a kept day can lose one it needs. The merge should bring over only what a kept day can restore, and it should count days correctly.

Today ConsolidateDayFolders lists the station's day folders, sorts their keys, and returns early while there are fewer than max(daysKept, 2) of them. Otherwise it calls MergeDirectories in kShareMissing mode, giving the newer day a link or copy of every file of the older day, outside hidden, system and symlinked folders, that it lacks. Only after that does it delete the older day's list and remove its tree. The threshold counts the folders that exist now. A first run of the day is about to add one more, so counting it that way is right. A second run on the same day rewrites today's list and adds nothing, yet it still sees the count at the threshold and merges again. I will compute the number of days after the run: the keys plus one, unless today's key is already among them (a binary search on the sorted keys). I merge only when that number exceeds max(daysKept, 2). For a first run the threshold does not move. For a repeat run it stops the extra merge.

The sharing walk shares too much and in some places too little. It takes every file it walks to: partial files such as .vk-part leftovers, and copies that no remaining list refers to. It also reuses MergeDirectories' folder loop, which skips hidden, system and symlinked folders. A stored file below a hidden folder that a kept day names is therefore never shared, and it goes with the older tree. Adding more conditions to MergeDirectories would only make it harder to read. The two modes share little: one moves and removes the source, the other only links or copies. I will drop kShareMissing and make MergeDirectories purely move-and-replace. An unlistable source then returns true, and removing the source folder is always attempted at the end. The sharing work gets its own ShareWantedFiles.

ShareWantedFiles needs to know which files are wanted. The kept days are the newer day and every later one. The list this run is writing also counts, because it reuses stored names from the list it was compared with, so I add ctx.currentFileList and ctx.previousFileList. I collect the storedName of every non-directory record through ViewFileRecord. If a kept day's list cannot be read, it could name anything, so I stop and leave the merge to a later run.

ShareWantedFiles recurses through every real folder, hidden or not, and tracks each file's relative path. A file is shared only if that path is in the wanted set and the destination lacks it. The destination folder is created only when a file goes into it, so no empty folders appear. An unlistable source or subfolder returns false, because what it holds may be wanted. A failed link-then-copy also returns false, which leaves the older day whole. An empty path trips VARNOKET_CHECK, as it does in MergeDirectories.

Before the older list is deleted, the new links must be on disk. I will call SyncFileSystem on the newer folder and give up if it fails. The header comment for ConsolidateDayFolders also needs to describe the new counting and the wanted set.

A test should pin down several things. A wanted file the destination already has keeps its own copy. A wanted file in a subfolder is shared, and a wanted file below a hidden folder is too. Unwanted files, partial leftovers and names that are absent create nothing, not even folders. The source is untouched, and a shared file is the same file as the source where linking works. A missing source returns false, and an empty destination throws. A consolidation test for a second run on the same day probably belongs alongside.